MatchRules pulls its options straight from the shared globals gMatchPlayers, gMatchPairs, gMatchVsComputer and gMatchDifficulty, in both newGame and counterHeadings. That ties the rules to global state. A test cannot start a game or check the headings with chosen options unless it first writes those globals. The rules should take the options from whoever calls them, and the window should supply the current shared settings.

Today counterHeadings looks at gMatchPlayers and gMatchVsComputer to pick "You" over "Computer" or "Guesses", or "Player 1" over "Player 2". newGame clamps gMatchPairs to 2 through kMatchMaxPairs and maps gMatchPlayers to 1 or 2. It maps gMatchVsComputer to 0 or 1 and clamps gMatchDifficulty to 1 through 4 before choosing ForgetChance. I give MatchRules its own nested Settings with Players, Pairs, VsComputer and Difficulty, matching the Trim and Manc rules. Both functions then take it by const reference. The alternative is having the rules read the globals through some accessor, but that still couples them.

The clamps and the ==1 mappings stay, because a hand-edited settings file can still hold anything. With Settings holding plain ints, std::clamp no longer needs an explicit <int>. The frmMatch window has to build a Settings from the four globals and pass it in showHeadings and cmdNew_Click. Tests should pin down the clamping: Pairs 0 becomes 2, and a pairs count above kMatchMaxPairs becomes the maximum. Players 0 or 3 gives 2, and Difficulty 9 gives the fourth level's ForgetChance. The heading choice should be checked for each players/opponent combination.